When a tag from a file has a field longer than the form's cap, saving the form refuses it even though the user never touched that field. Any script should also be accepted, not only Latin-1. The cap should count characters as the user sees them, so an emoji counts once.

Right now CFormExchange::ToControls lets the validator accept the program's longer text, so it shows in full. FromControls, though, compares member->size() against Cap() with no exception, so an untouched long title from the file still triggers the "too long" warning and blocks the exchange. size() also counts UTF-16 units, so a character outside the BMP counts twice. The validator already switches to CFieldValidator::CharacterCount and drops the Latin-1 check. Here I use that count as well.

I'm not loosening the cap, and I'm not skipping the check for fields the program filled. Instead, each Field remembers the text ToControls last put in. FromControls refuses only a text that is over the cap and differs from that programText. To record it, ToControls now iterates by non-const reference. AddText starts programText empty. One edge case: a user who shortens a long text and then types it back to exactly the original is also accepted, and that is fine. The header comments need updating.

Tests should pin down three things. An unchanged over-cap text passes. An edited over-cap text is refused and gets the focus. Surrogate pairs count once against the cap.